When a setup contains records the runtime cannot install yet (runtimes such as BDE aliases or MDAC, SQL Server databases, COM+ applications), the install stops with an error only when it reaches such a record. By then it may already have written folders, files, shortcuts or registry values. The install should instead refuse up front, leave nothing changed, and name every offending record in the error.

Today TInstaller::install opens the volumes, builds a TContainerReader and walks the records. It throws EInstallFailure only at the first record whose kind is not Folder, File, Shortcut or Registry. Records earlier in the stream have already been acted on by then, so the user is left with a half-installed product and a message that names just one kind. The cause is that the check is made inside the same pass that performs the work. The reader is sequential, so I can't peek ahead. Instead I open a separate TVolumeReader and TContainerReader over m_setup, read the whole container once through the planner's FindUnhandledRecords, and throw before the real pass begins. The message joins every description with commas and says that nothing was changed.

A second read costs a pass over the file contents, but those are skipped, and correctness matters more here than the extra read. A damaged container now fails during this check with the reader's error, which is still before any change. I leave the old in-loop throw as a backstop and note that it is no longer expected to fire. Tests should pin down the description text for each kind, including a record with no ID. They should also cover a container where the unhandled records come after large file contents and installable records, so the reader is shown to scan to the end.